Several source files, including the ROM trailer code, the HTML ROM packer, the ROM list and their tests, do not match the project's agreed formatting. Some lines run past the column limit, and the section-name table is hand-aligned two entries to a line. As a result, running the formatter over the tree produces unrelated churn, and later real changes get buried in whitespace noise. The code should be brought into line with the formatter's output so that a format check passes cleanly. Nothing about behaviour, output bytes or test expectations may change.

The trailer file works correctly, but its layout does not match what the formatter produces. kSections packs up to two SectionName entries per line with manual padding. ReadBigEndian32 and WriteBigEndian32 keep their loop body on the same line as the for. In ReadRomTrailer, the read of the trailer bytes and the HasRomFileLayout call each run past the line limit. The formatter would rewrite all of these, so any future edit near them would drag reformatting along with it.

I could hand-edit only the lines that someone happens to touch, but that keeps the drift going. The better approach is to take the formatter's output wholesale for these files and accept one purely mechanical change. The table goes to one entry per line. The single-statement for and if bodies move to their own indented line without braces, which keeps them single statements. Long argument lists wrap and align under the opening parenthesis. The same treatment probably applies to sibling files: FindIdenticalTwin, PackFiles, ByteSum, RomFitsModel, DeleteRomEntry and the long EXPECT_EQ lines in the trailer and ROM-list tests all need wrapping too, so I'll run the formatter across them together rather than piecemeal.

The thing to watch is that no token changes. Once it is one entry per line, kSections must keep the same order, from Boot through Chinese, because lookups may depend on it. The unbraced loop and if bodies must stay attached to their headers. In the test helper MakeTrailer, the formatter splits the adjacent literals "0100" and "00001000" onto separate lines. That is still one concatenated string, so the trailer text is identical, even if it reads oddly.

No new test is needed, and none should change in meaning. The existing trailer tests already fix behaviour: section mapping, dates, encoding and the download image's load command. So do the ROM list tests on type order and replacement. They must all pass unchanged, and the bytes produced by EncodeRomTrailer and the packer must be the same as before. A format check over the touched files should then report nothing left to change.